The simulator's decoders have no way to hand an output sample back, and tests cannot control how the sample's address is echoed in the reply. Add that decoder behaviour and a public call, vkssim_set_decoder_sample_echo, that sets the echo mode. This lets clients be tested against matching, null, or foreign sample echoes.

The header's streams family today covers feeding encoded data, stream playback, and encryption keys. There is no decoder output-sample request (0x22C484) and nothing controls its reply. The encoder side already has an echo setting with the values VKSSIM_ENCODER_ECHO_MATCHING, _NULL_SAMPLE and _FOREIGN_SAMPLE. I reuse those constants here instead of defining a separate decoder enum. Only these three apply, so the exported setter returns 0 for any other value, and it also returns 0 when the device index or decoder handle is unknown. I declare it just before the end-of-family marker, next to vkssim_get_encryption_keys.

The handler keeps a per-decoder counter and returns it in the value, starting at 1. It reads the address at request offset 224 and writes it back at reply offset 216. In NullSample mode it writes 0, and in ForeignSample mode it writes the address plus 0x40. The handler also has to reject requests that are not usable. A handle that is not a decoder gets UNSUPPORTED, and a request too short to hold an 8-byte address at 224 gets INVALID_ARGUMENT.

Tests should pin down four things:
- each of the three echo modes produces the expected value at offset 216;
- the returned count increments with each sample;
- the setter returns 0 for an invalid echo value or an unknown decoder;
- a non-decoder handle and a short request fail with the errors above.